The test sources put the opening brace of functions and test bodies on a line of its own, and some long signatures wrap differently from the rest of the code. The wanted outcome is one consistent layout: the brace on the same line as the signature. Behaviour stays unchanged, and future edits should not produce formatting noise.

Every function definition in the sampler-table test puts its opening brace on the following line. That covers freshRunTable and the TEST bodies ColumnsAreShuffledPermutationsOfTheStrata and EveryRunDrawsTheSameTable. The driver tests do the same in testRecord, samplerTable, setUp, frameOf, renderOnCpu, the FlakyDevice overrides and the CpuBackend tests. This is purely a style mismatch: the one-line members, such as describe() and the FlakyDevice constructor, already keep their braces attached. Probably the project's formatter settings call for attached braces everywhere, so I will move each brace up onto the signature line. I will leave the bodies, default arguments and comments alone.

The one case that takes care is setUp. Its parameter list wraps, and once the brace is attached, the line break moves so that the ok parameter fits on the first line and error goes onto the continuation line. I am changing only whitespace, so no test needs to change. The check is that the suite still builds and the same tests pass. A quick grep should confirm that no lone opening brace is left after a definition in these files.